The pile's section count, its Pile_Section records, the property-point count and the Prop_* arrays (depth, diameter, stress diameter, inertia, modulus, area) sit loose on the model object M, beside fields that are already grouped, such as nodes, geometry and files. They should be grouped the same way. That shows what belongs together and makes the section and property data easier to find and maintain.

Today M carries i_Number_of_Sections and Pile_Section(k) directly, and also i_Number_of_Property_Points and the Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus and Prop_Area arrays. Other data already lives in named groups like M.nodes and M.geometry. I want two new groups: M.sections for the section count and section records, and M.property_profile for the property points. I am splitting these in two, not folding them into one "pile" group, because they are different things. Sections describe the pile's construction. The property profile is the depth-indexed table of properties. Code like Set_Sections writes both, but into separate indices.

This is a pure rename. No behaviour should change, so every access across the model code and the tests has to move. In this test file that means Set_Sections, which fills Prop_Depth(2s-1) and Prop_Depth(2s) and sets the two counts, and the test that leaves 40 to 60 ft uncovered by setting Prop_Depth(3). The existing assertions, such as node 5 at 40 ft landing in section 1, should pass unchanged and already pin this down. The input-reading and echo tests need the same edits. Other users of these fields still need a look so nothing is left behind.